Toggling the status panel on or off leaves the clock in the wrong place. After the window grows or shrinks, the clock ends up above the bottom edge instead of sitting flush in the right-hand corner. The clock should land at the right edge every time the panel is toggled, and at the bottom edge when the panel is hidden.

Right now the toggle lambda updates the hand colour, m_panelHeight and panel visibility, then resizes the window by panelPx. Only at the very end, after both branches have set hideStatus's checked state, does it call Form_Resize once. The resize changes the height, but the layout code alone evidently leaves the clock short of the bottom edge. So after toggling, the clock sits wrong until something else moves it.

I'll call Form_Resize in each branch straight after the resize, so the layout runs against the new height. Then I'll position the clock explicitly as the last step. When the panel is shown, the clock goes to the right edge and keeps its y. When it's hidden, it goes to the bottom-right corner. I'm keeping the placement per branch instead of adding it to Form_Resize. That avoids changing how Form_Resize behaves on ordinary window resizes, which I'd want to check first.

One edge case: when hiding, the shrink only happens if formHeight() exceeds statusPanelShownHeight. The bottom placement still uses the current height(), so it holds either way. A test should toggle twice and check the clock's geometry against width() and height() each time.